The Herramientas menu offers separate closing and opening entries for the fiscal year, but no single guided step that closes one year and opens the next. Users need one menu item, "Cierre y apertura de ejercicio...", that walks them through checking, closing, opening and summarising.

The main window test pins the exact Herramientas menu. Today it lists "Asiento de Cierre de Ejercicio" and "Asiento de Apertura de Ejercicio", then "(Renumeración de Asientos)", which the test writes in parentheses, probably because that window is not built yet. I am adding a combined year-end window. The command line already gets a matching year-end walk: it checks first, refuses with reasons, then closes, opens and prints a summary. So the menu needs a new entry, "Cierre y apertura de ejercicio...", placed right after the opening entry. The trailing ellipsis marks that a dialog follows.

I am keeping the two separate items rather than replacing them. The combined walk does the same work in one place, and users may still want to run either step alone. In the test string the new item has no parentheses, so it has to be an enabled, built window. The test should pin that position and that enabled state. The menu table and the action that opens the year-end window still need wiring wherever the menus are defined.